Several sources drift from the project's formatting style. In this test file the include block is out of order, with the runtime loopback header placed before the canopen headers. Trailing comments are misaligned, and one snprintf line runs past the column limit. The file should be brought in line with the formatter so that a formatting check passes without noise.

The test file lists "runtime/LoopbackNetwork.h" ahead of "canopen/SyncConsumer.h" and "canopen/Tpdo.h". Sorted includes put the runtime header last. In the SyncCase struct, the trailing comment on triggeredBefore sits one space from the code. The project style appears to want two spaces before a trailing comment. Inside the SynchronousTypesCountSyncs loop, the conditional snprintf that builds the "080#%02X" SYNC frame is one long line, so it should break after the if condition, with the call on its own indented line. None of this changes behaviour. The frame text, the counter expression (n - 1) % c.counterOverflow + 1 and the expected outputs stay the same.

I'm applying the formatter's output rather than hand-tuning, so the same rules hit the Tpdo header, the fuzz target and the other tests with the same include order. I'll do it as one formatting pass so the reformat stays apart from logic work. The existing tests are enough to check it: they should still build and pass unchanged, and a format check run afterwards should report no differences.